The shared strings reader still matches each element by comparing its local name and namespace URI as strings. The XML layer now gives handlers per-parse name handles and opens a member from the archive and part name. The reader should use that same approach so it keeps working and matches the worksheet reader. It must still take only top-level `si` items in the transitional or strict SpreadsheetML namespace.

Today `SharedStringsHandler::StartElement` opens an item only for an element at depth 1 whose `local_name()` equals "si" and whose `ns()` passes `IsSpreadsheetNamespace`. That is a string comparison on every depth-1 element outside an item. The parser now exposes `ns()` as a name handle rather than a string view, as the recorder test's use of `.text()` shows, so that call no longer fits. The plan is to look up "si" and the two SpreadsheetML namespaces once, through the handler's `Prepare(const SaxNames&)` hook, keep them as members, and compare `element.name()` and `element.ns()` to them by identity. The worksheet handler already works this way. The open call also changes: `ParseXmlMember` now takes the zip and the part name instead of an opened stream and the file name.

I am deliberately not copying the worksheet's rule that a missing namespace counts as SpreadsheetML. This handler requires transitional or strict, as before. One thing still needs a look: what `Find` returns for a name the document never contains. If that is an empty handle, a namespace-less `si` could compare equal to it.

Tests should pin down the following:
- `si` items are read under both namespaces.
- An `si` in a foreign namespace is ignored.
- An `si` below depth 1 is ignored.
- Elements inside an item still reach `item_`.